The dialog-placement test for the wizard checks that pressing Return finishes it. Today, if Return does not close the wizard, exec() never returns and the test hangs. It also never checks whether finishing the wizard opens a folder as a side effect. The test should fail cleanly when Return does not finish the wizard, and it should report any folder that gets opened.

In TheWizardStaysInFrontOfTheWindowItMadeAndReturnFinishesIt, a deferred callback checks that the wizard is in front of the window it made, then presses Return, and the test asserts that `wizard->exec()` returns `QDialog::Accepted`. If Return does not finish the wizard, nothing closes it, so exec() blocks and the test hangs instead of failing. After pressing Return, I'll check `wizard->isVisible()`. If the wizard is still visible, I'll call `reject()`. Then exec() always returns, and the `Accepted` expectation fails with a clear message, "Return finishes the wizard", rather than timing out.

The test stubs `showFile` and `findAudioWindow`, but it leaves `openFolder` alone. Finishing the wizard could probably open a folder through the real action, which is unwanted in a test and would also be a behaviour worth catching. I'll set `actions.openFolder` to record each folder it is given in a vector. Then I'll expect the vector to be empty, and print `opened.front().str()` as the failure message. That message expression is only evaluated when the expectation fails, so `front()` is never called on an empty vector. The existing checks on `onLastPage`, `made` and `inFront` stay as they are.